When a clerk corrects a line's goods code by typing a new code over it, the line's attribute value (for a receipt, the batch) is always wiped. On documents where the batch belongs to the clerk and not to the goods, the corrected line should keep the value it carried.

In putTypedGoods, once the typed code resolves to goods, the code puts the goods on the current line with putGoodsOnLine at the computed quantity. It then unconditionally sets the Attribute cell to an empty string. For a receipt the batch is something the clerk entered, so fixing a mistyped code should not throw it away. Other documents may still want the value dropped, because it can be tied to the old goods' stock. I will add a storage policy flag, codeChangeKeepsAttribute, defaulting to false so existing documents behave as before. I read the attribute cell before calling putGoodsOnLine, because that call may rewrite the line's cells. Afterward I write back either the saved value or an empty string. The price handling that follows stays as it is.

The document that needs this (probably B1) has to turn the flag on in its policy. A test should enter a line with code G1 and batch B7, type g2 over the code, and check four things. The code shows G2, the batch stays B7, the quantity is "1 个" and the price is 1.25. No message box should appear.